The platform sync header still carries the old lock types: SyncObject, the recursive timed Mutex and the recursive CriticalSection. A comment there marks them as being replaced by common/lock.h. Users such as the AVI recorder and the decoders are moving to the leaf and recursive locks in common/lock.h and to CLFXAutoLock. The old types, and the scoped locks built on them, should go, so that one set of annotated locks is left.

Today the sync header defines SyncObject as a lockable interface with a millisecond time-out Lock and an Unlock. Mutex implements it over std::recursive_timed_mutex. CriticalSection wraps std::recursive_mutex with Enter, Leave and TryEnter. The lock header builds ScopedLock on top of these, and SectionLock on CLFXCriticalSection. ScopedLock takes a SyncObject pointer or nullptr and locks with kInfinite. Its comments already say each user moves to CLFXAutoLock and these go. The recorder has its own SectionHold over platform::CriticalSection. Once those users are on CLFXCriticalSection and CLFXAutoLock, nothing should still need the old classes. I remove Mutex, CriticalSection and SyncObject, and drop <chrono>. The lock header loses SectionLock, ScopedLock and <cstddef>.

I delete rather than keep thin adapters, because keeping them would let new code pick the unannotated, recursive path again. The main risk is recursion. The old Mutex and CriticalSection let the owner lock again, and the replacements may not. So every converted site, such as the decoders' serialising_ lock and the slot picture locks, has to be checked so that no call made under the lock comes back to take it. Callers that passed a null pointer to ScopedLock, or relied on the timed Lock, also need a look. I still need to search the whole project for any remaining use of these names before building. Tests should pin down that the recorder and the decoders still build and run their lock paths without deadlocking, and that the thread-safety analysis stays clean on the guarded fields.